When the camera-avoids-walls setting is on, the third-person camera still clips into walls it passes beside and can drop below the water surface while the player is above it. The camera should keep a small gap from adjacent walls and stay above the water when the player is, so the view is never obstructed or submerged unexpectedly.

Right now placeCamera orbits the camera around the target, then, if cameraAvoidsWalls is set, finds the ground under the player with CameraClearance::groundUnder. It passes that ground height and a clearance of a quarter cube to clearPosition. So the only floor considered is solid ground. Water is ignored, and nothing keeps the camera away from a wall it is merely grazing, which produces see-through walls. I want a floor that also accounts for the water level, but only when the player's target is above it. That way a diving player can still look around underwater. A helper, floorFor(groundY, waterY, target.y()), keeps that decision in CameraClearance, where it can be tested apart from the scene.

Water only counts when worldSettings().enableWater is set and indexedWorld->water exists. Otherwise I use negative infinity so that ground alone decides. Separately, clearPosition gains a side-wall margin, which I set to a tenth of a cube; its signature and implementation have to change with it. Tests should pin down three things. floorFor picks the water height only when the target is above it. An infinite waterY falls back to ground. The camera ends up at least the margin away from a neighbouring solid block.